Loading the prefs file quietly loses or alters data, and nobody is told. A line with no preference key turns into an empty record. Values that do not fit are cut silently. A number the table cannot hold is blank when the prefs are saved again. Marking duplicate prefs gives up on the whole file if a single line has no key. Loading should keep what the file holds where it can and write back what it cannot interpret. Anything it has to leave out or change should go into the error log, with the line and column, so problems can be found.

Today the `DataSourcePrefs1` constructor passes every record from `CdbFormat::forEachPrefsRecord` straight to `CdbTable::addRecord`, and nothing comes back. A line that has no key still becomes a record, with nothing in it. Over-long values are truncated without a word. REC_ID and STATUS are fixed-text fields of 10 and 6 characters. That is fine for well-formed identities, but it is too tight now that an identity or status that is not valid is to be kept as it is and not cut down. I am moving both fields to one shared size from `CdbTable`, so the prefs table and the loan table agree on it.

For the reporting I am giving `addRecord` an optional report object. It collects a line number, a column and a message for each value it cannot take as read, and the caller writes all of it to the error log once, through `WriteErrorLog`, only if something was collected. This is better than logging from inside `addRecord` on every problem. A broken file could flood the log, and the report can cap how many lines it lists and then add a count of the rest. The loan data source gets the same treatment, so both loaders behave alike.

The keyless line needs a decision in the prefs loader itself. `addRecord` knows nothing about keys, so the prefs callback asks the record line whether it has a key. If it has none, the callback adds a whole-line entry to the report (column -1 means no column) and returns without adding a record. An empty key is not the same as a missing one: a line with `""` in the key position still has a key and must still load.

Saving has a matching hole. A prefs number that the Single column could not hold comes back from `records.value` as an invalid QVariant, so the save would write it as empty. For the numeric columns from `PrefsNum1` on, I fall back to the text the recordset kept from the file, when there is any. That way the value goes back the way the file gave it. The recordset therefore has to keep the original text of such numbers, which still needs to be added there.

`markDuplicatePrefs` currently sets `keyMissing` and stops at the first line without a closing key quote. It then returns an empty array, which probably makes `MarkDuplicatePrefs` skip the whole file. I want that line copied through unchanged so the loader can report it, and I want the scan to go on. The keyless line must not touch `rememberedKey` or `remembered`, so two real duplicates with a keyless line between them are still caught. I am also trimming the status slice, because blanks around a status are not part of it. That matches the reader, which drops blanks around a valid identity or status.

The tests should cover several things. A keyless line is left out of the table and appears in the log text, while an empty-key line still loads. An identity or status that is not valid survives a load unchanged and is reported. An out-of-range number survives a load and a save and is written back as the same text. A file with a keyless line in the middle still gets its duplicates marked, with the keyless line copied through. A long run of bad values produces a capped report ending in the "more" count.